The legacy settings reader currently keeps quotes as part of a value, so a line like Name="My Folder" comes back with the quote characters included. Many real INI files quote their values. The reader should drop one pair of matching single or double quotes around a value so that such files read correctly.

The header's contract says a value is the text after the first "=" with blanks around it trimmed, and that nothing else is interpreted, with quotes named explicitly as not handled. That means quoted values come through with their quote characters, and paths or names with spaces end up wrong for callers. I want a narrow rule. After trimming, if the value begins and ends with the same quote character, either ' or ", I remove that one pair and leave everything else alone. I am deliberately not adding escapes or inline comments, because that would turn a simple line reader into a small parser and could change how existing unquoted values are read.

Edge cases to settle: mismatched quotes such as "abc' stay as they are, and a lone quote character of length 1 must not be stripped. An empty "" becomes an empty string. Blanks inside the quotes are kept. Only the outer pair goes, so ""x"" becomes "x". The value-parsing code needs the matching change, and the header comment has to describe the new rule. Tests should cover each of these cases, plus a quoted value that also has surrounding blanks.